The queue watcher distrusts a directory's modification time for a full 2 s after any change, as if every disk kept FAT-style times. On file systems with finer times this causes needless relisting. Fine-grained times should be trusted much sooner, while coarse ones keep the current margin.

Today mustList forces a listing when the directory's time lies within kTimeGranularityMs (2000) of listedAtMs, using <=. It forces one anyway once a minute passes or the clock goes backwards. The 2 s figure is right for FAT and for servers that pass FAT times on. On finer file systems the time only moves with the clock tick, so the 2 s margin just makes changes made in the last couple of seconds cost extra listings.

I can't ask the server what disk it is on, so I infer it from the time itself. A time with no fraction of a second may be coarse, so it keeps 2000 ms. A time with a fraction must come from a finer disk, so it gets 20 ms, which covers a tick of up to 10 ms with margin. A fine time that happens to land on a whole second just falls back to the conservative case. The constant gets renamed, and any other users of kTimeGranularityMs probably need a look.

The tests should keep the coarse boundary at exactly 2000 ms still listing. They should add a fractional time within 20 ms that lists, and a fractional time 1500 ms old that is trusted.